Two of the demo tools each carry their own copy of the code that writes a returning user into the data folder before a start. Each also has its own list of the three demo phone numbers for director, teacher and parent. The copies are identical today, but nothing keeps them that way. If one tool changes the saved user or a phone number and the other doesn't, the tools quietly stop measuring the same returning start. I want one shared definition that both tools use, with the same "prepare" command-line behaviour as now.

Both programs handle a "prepare" argument the same way. They create a QApplication and pick the keychain store with QtKeychainStore::ifAnswering. They build an SPWUserInfo with the given uid and identity, and update SPWSession's login state with a fixed token. They save the demo phone and DemoSchoolBuilder::password() through SPWLoginHandler and set IS_SHOW_WELCOME in UserDefaults. Then they reset the session and clear the secret store. Each file also indexes its own DemoPhones array by identity in a second place: after the sandbox is up, it looks for the user whose mobile matches, to learn the uid to hand to the prepare child. The phone saved in prepare and the phone searched for in the school have to be the same string. Today that holds in each file because both places index the same array, and across files only because two copies agree.

I'll move prepare and DemoPhones into a shared ReturningUser unit, as ReturningUser::prepare and ReturningUser::DemoPhones. Both mains will call and index that. I considered keeping prepare per tool and sharing only the phones. But the body of prepare is where the saved state is decided, and that is the part most likely to drift, so it belongs in the shared unit too. The signature stays (argc, argv, identity, uid) so the call sites change only by qualification. Argument parsing stays in each main, with the same argc > 3 guard and toInt on argv[2]. Identity still indexes the array without a bounds check, exactly as now; I'm not changing that.

The new header needs the includes the body used: the session, user info, login handler, keychain, user defaults and the demo school builder for the password. I should check whether either main still needs those includes for other code before trimming any. The build files for both tools must also compile the new source.

A test should confirm that running prepare for each identity leaves a saved cell number equal to ReturningUser::DemoPhones[identity]. That number must also match the mobile of a user in the demo school, so the uid lookup in both tools still finds someone. Both tools' prepare paths should produce identical saved state.